When a user picks a slide from a presentation preview and the program fails to export it, the slot ends up with the new thumbnail but an empty full picture. A slot in that state can never be saved. A failed pick should leave the slot exactly as it was, thumbnail and picture both. More generally, a slot should never get one picture without the other.

Today the chosenSlideExported handler always calls m_pending when a receiver is waiting. It passes m_pendingThumbnail, plus either the exported full image or a null QImage when the error string is non-empty. So on failure the receiver swaps in the new thumbnail and blanks the full picture, though the comment there claims the full picture is left as it was. The firstSlideReady path has the same weakness: it loads both images from disk and hands them over without checking that either actually loaded.

I want one rule that covers both paths: give the receiver both pictures or neither. A small private helper, handOver, checks m_pending and refuses if either image is null. Both lambdas then call it. The export handler also skips the call entirely when there is an error, so a file left over from an earlier export can't sneak through. The reset of m_pending, the slideTaken signal and startQueued still run in every case, so callers waiting on slideTaken aren't left hanging. The helper also needs a declaration in the header. A test should choose an index the fake program can't export, wait for slideTaken, and check that both ImgHolding and ImgHoldingFull are unchanged.